Money amounts in the ledger do not read the way people write money. An amount should show with the yuan sign, the user's own locale grouping and decimal separators, and always exactly two decimals. A half cent should round away from zero whether the amount is positive or negative. A tiny negative amount that rounds to zero must show as zero, with no minus sign, so nobody sees a debt that isn't there. This matters because users read these figures as real balances.

I want one shared routine that turns a double into the money text every form shows. I am putting it in forms/Money.h so the forms and the store tests can both reach it. It has to follow the default QLocale for grouping and decimal marks, so de_DE gives "¥1.234,50" and zh_CN gives "¥1,234,567.50". The sign goes before the currency symbol, as in "-¥2.35".

The rounding is the hard part. Doubles like 1.005 sit just below their decimal value. Naive formatting to two places can drop it to 1.00. I will round to whole cents, half away from zero, with a guard for representation error. Then I format from the cents, not from the raw double. Working in cents also fixes the small negatives: -0.004 rounds to zero cents, and zero cents must print as "¥0.00", never "-¥0.00". I decide the sign from the rounded cents, not from the input. Zero itself is an easy case, but it is worth pinning.

The test is a data-driven slot in the existing StoreTest suite. Each row sets the default locale, formats the amount, and restores the previous locale, so later tests are not affected. The rows cover grouping, German separators, both half-cent cases, the sub-cent negative, and zero. The forms that format money by hand today probably need to switch to the shared routine, and I still need to look at each one.